The computer-move search in the engine depends on game control, the display, sounds, message boxes and waits, because the turn, the move execution and the second Nue King step live there. The search should work on plain game data, and game control should own playing the turn.

Today the engine's computer-move code includes control/game.h, the display headers and control's waiting code. 指し手実行, com_ban and com_ban2手目 all take control::Game. They record and move pieces, play sounds, draw outlines, show the "二手目、移動します" box and wait. The search itself only needs the board, maps and search state, so I'm switching 指し手探索 to state::GameData and splitting the second step in two. The choice becomes 二手目選択, which leaves the board unchanged and has the maps describe the last neighbour tried. A control-side com_ban2手目 then records, moves, sounds and outlines the step, and does nothing when played is false. 指し手実行 and com_ban move into this control header as declarations taking control::Game, and the header now includes engine/computer_move.h for ChosenMove and SecondStep.

The comment on com_ban should say the maps must already describe the board, since control is the caller. Callers such as selfplay switch to the control:: names, and the escape-square and mate helpers probably move under engine. A test should check that self-play games match before and after. It should also check that a Nue King with no reachable neighbour still ends its turn after one step.